In the test web server helper, pages that answer slowly are served apart from ordinary pages. Tests cannot swap such a page for another at the same path, and adding one while the server runs is not guarded. Slow pages should behave like ordinary stored pages, only answering later.

At present SlowPage installs its own GET handler on server_.Http() for each path. The handler sleeps for delayMs and then sets the content. Every other page is kept in pages_ under pagesLock_ and served by one lookup routine on the server's thread. So slow pages take a second path. Adding a route to httplib while the server is already listening is probably not protected. Calling SlowPage again for the same path, or defining the path later as an ordinary page, probably does not replace the first handler as the map would. A slow page also cannot carry a Set-Cookie header.

I will give StoredPage a delay that defaults to zero. SlowPage then writes an entry into pages_ under the lock, with no cookie. The lookup routine sleeps for the page's delay after it copies the entry and releases the lock. That way a slow answer does not hold up other requests that need the map. With a delay of zero, ordinary pages should answer as they do now. Other places that build StoredPage need a look so they still compile and keep the zero default. A test should show that a slow page still arrives after its delay. It should also show that redefining the same path as an ordinary page makes the later answer immediate.